Deleting an entry from an archive that has a stub in front of it, with entry offsets counting from the start of the file (as `zip -A` leaves them), must keep the stub in place and keep those offsets counting from the file's start. The remaining entries must stay readable. Nothing checks this yet.

The AddFiles test OldEntriesAreCopiedAsTheyAreBehindTheStub builds an archive behind a stub, adds files, and checks that the old entries come through as they were. After that add, the offsets in the archive count from the file's start, so it is a different starting state from the one the test began with. A delete run against that state goes through its own rewrite of offsets. If that rewrite decides on its own whether offsets are relative or absolute, it could probably shift them twice, rebase them to the archive start, or lose the stub. I would rather cover this in the same test than write a new fixture, because the archive is already in exactly the state I care about.

I plan to continue the test with a ZipRequest on ArchivePath() that has deleteEntries set and a single specification, "old/stored.txt". The test should check three things. Run reports a count of 1. Inspect still puts firstLocalHeader at stub.size(), so the stub survives and nothing shifts. ExpectArchiveHolds lists every other entry with its contents, including the deflated entry and the one with a data descriptor, since those take different copy paths. If the check fails, the deletion code's handling of offsets still needs a look.